The text viewer always copies the bytes it is given into a block of its own before it indexes the lines. A caller that already holds its text in a block that will not change, such as a large file loaded once, pays for a full second copy of every byte and for the memory it takes. I want to hand the viewer a shared block and have it shown where it lies, only indexed and never copied. The line starts and the width bound must come out exactly as they do today for copied text, so the two ways of showing text cannot drift apart.

Today `copyAndIndex` does two jobs in one pass over the bytes. It counts lines, makes room in the index storage, and walks the source 16 bytes at a time with SSE2. It stores each block to `destination` while finding line breaks and tabs, then hands the tail to `Indexer::scalar`, which also writes each byte to `destination`. There is no way to get the index alone. The copy happens even when the bytes would be better left where they are. The `Indexer` is also built with `destination`, which matters because it probably reads line contents back through that pointer when it works out widths.

The shared-block path in `TextBuffer` needs the index of bytes it does not own. I could write a second index-only routine, but a copy of the SIMD loop would be two versions of the line-start and tab logic that could disagree. The request asks for the same index either way, so I would rather have one body. I am making it a template on a `kCopy` flag. The vector store sits behind `if constexpr`, so the index-only build has no branch in the hot loop. The scalar tail takes a null `destination` to mean "only index", which costs one well-predicted test per tail byte. The `Indexer` gets the source pointer when nothing is copied, since `destination` would be null there and the source holds the same bytes anyway.

The shared body should not know about `LineIndex`. It takes the storage, the count and the widest bound by reference. `copyAndIndex` and the new `indexText` are thin wrappers that clear `count_` and `widestBound_` on failure, the same as `copyAndIndex` does now when memory runs out. `indexText` has to be a friend of `LineIndex` beside `copyAndIndex`. That also lets me drop the clearing from the shared body, so it only reports success.

Outside this file, `TextBuffer` gets `setSharedText`. It holds the block in a `shared_ptr`, reads through a `heldData()` accessor instead of `bytes_.data()`, and releases the shared block after a copy, in case the copied bytes came from it. When the shared bytes equal what is already held, the index is kept and only the block is swapped. `TextViewer` forwards the call, and its header has to say the block must not change while it is held.

Edge cases to keep in mind: text shorter than 16 bytes never enters the vector loop, and lengths that are not a multiple of 16 leave a scalar tail, so both paths need to run with a null destination. CR, LF and CRLF breaks and tabs must land on the same starts and width bound. The test should run `indexText` over every case that `copyAndIndex` is checked on and require identical starts and `widestBound`. It should also check that a buffer showing a shared block points at the caller's bytes, indexes them correctly, and holds or lets go of the block as other text is shown.